Windowless controls, meaning graphic controls with no widget of their own such as a speed-button-like control, cannot take the keyboard focus today. Tab and Shift+Tab skip them. Space cannot click them. Nothing shows which one would be active. A form built partly from such controls is therefore unusable from the keyboard. The wanted behaviour: Tab and Shift+Tab move the focus along the window's tab order with windowless controls included. The focused windowless control hears WM_SETFOCUS and WM_KILLFOCUS, shows a visible focus frame once the keyboard has been used in that window, and Space clicks it.

Today a TWinControl knows only windowed focus. SetFocus makes the handle exist and moves Qt's focus to it, through a TFocusRequestEvent when the window is inactive. FirstTabStop scans FControls for the windowed child with the lowest TabPlace that can take the focus. CreateChildHandles builds its own sorted list of windowed children with handles and chains them with QWidget::setTabOrder. A TGraphicControl has no QWidget, so Qt never gives it the focus, and no focus state for it exists anywhere.

The natural place to hold that state is the windowed parent. Qt's focus stays on the parent's handle, and the parent records which windowless child, if any, holds the focus "within" it. I add an FFocusedGraphic pointer, with SetFocusedGraphic to change it. When the window actually has the focus, the old child gets WM_KILLFOCUS and the new one WM_SETFOCUS. I don't make graphic controls fake widgets: that would undo the point of their being windowless and their painting onto the parent's surface. SetFocus keeps its meaning of focusing the control itself, so it clears the graphic focus first. A separate FocusGraphic sets the graphic and then takes the focus. I pull the shared focusing code into TakeFocus, with its caution about touching nothing after the focus moves.

Tab traversal now has to mix windowed and windowless children, so both FirstTabStop and the new tab-order code in the key router need the same ordering. I factor the sort out as WindowedChildrenInTabOrder: stable, by TabPlace, so controls without a TabOrder come after the others in insertion order. FirstTabStop then just returns the first entry that can take the focus. CreateChildHandles uses the same list with unallocated handles erased, which keeps the Qt tab chain consistent with what Tab does.

For the frame, PaintGraphicChildren already translates and clips to each child. After the child paints, I draw a one-pixel rectangle in the palette's Highlight colour two pixels inside its edge. I draw it only when the parent is Focused and the window has Qt::WA_KeyboardFocusChange, to match how Qt styles reveal focus only after keyboard navigation. I don't use the style's own focus-rect primitive, because it is translucent and nearly invisible on dark controls. Painter state is restored with TSavedPainterState.

Edge cases. If a control is removed while it holds graphic focus, RemoveControl must clear FFocusedGraphic, or a dangling pointer gets painted and messaged. SetFocusedGraphic to the same control is a no-op, and it sends no messages while the window is unfocused. The focus tracker then has to deliver WM_SETFOCUS/WM_KILLFOCUS when Qt's focus enters or leaves the parent. It clears the graphic only when focus moves within the same window, so switching windows keeps it. The key router handles Tab unless the control wants Tab, and handles Space on the focused graphic through WM_KEYDOWN, which a handler can swallow.

Tests should pin down several things. Tab order interleaves windowed and windowless children by TabOrder, with the unnumbered ones last in insertion order. FirstTabStop skips unfocusable children. SetFocus clears a previously focused graphic. Kill and set messages arrive only while focused. Removing the focused graphic leaves FocusedGraphic null. The frame appears only after keyboard navigation.